This is a cleanup pass over the seen-hash code. SeenHashes::prefetch is dead code that nothing should need, so it should go from the class and its definition. A comment about the above-limit extraction path sits over first_sighting, which it doesn't describe. It belongs over extract_unless_seen. The aim is to make the code read truthfully.

SeenHashes carries a prefetch(hash) that issues __builtin_prefetch on the slot at home_of(hash) when slots_ is non-empty. I believe no caller uses it, though I still need to grep the project to confirm. FingerprintMap keeps its own prefetch, which stays; this one is separate. I'm removing both the declaration, with its comment about loading ahead of an insert(), and the definition. The alternative, keeping it "for later", just leaves untested API around. If the grep turns up a caller, that call site has to go too, or the build breaks.

The second problem is a misplaced comment. "The rest of extract_value_at_path() for a text above the length limit whose seen-hash is `hash`: the normalised text" sits directly above first_sighting's own comment. It really describes extract_unless_seen, which returns the normalised text. I'm moving it there, so each function carries only its own description. Neither edit changes behaviour. Nothing new needs testing; the existing SeenHashes and extraction tests just need to build and pass, and any test that calls prefetch must be dropped.